Several test files do not match the project's formatter output. Examples are extra spaces before trailing comments, adjacent string literals packed onto one line, and vector literals wrapped by hand. Formatting checks flag these, and later edits pick up unrelated whitespace churn. Bring the tests into line with the formatter without changing what they test.

In the Val tests, the comment after the "1e" expectation has extra padding before the //, wider than the two-space gap the formatter uses. The euro-sign case puts two concatenated string literals side by side on one line, and the formatter splits them onto separate lines. Neither is a behaviour problem. Each expectation stays the same: "1e" reads as 1, and the text starting with the euro bytes then "5" reads as 0.

I will reformat rather than hand-tune. The concatenated literals are deliberate, probably so the hex escape does not swallow the following 5, so I keep them split rather than merging them. The other test files need the same treatment: music-log vector literals rewrapped and the one-line Counter helper expanded. Nothing in any test changes, so the existing suite passing unchanged is the check.